Working in the note window is slow and mouse-bound. There is no find or replace in the editor and no word or character count. You cannot zoom the text, and there is no keyboard way to move between the note list, the editor and the preview, or to step through notes. A new note does not put the caret in place to type. Renaming to a name that is already taken gives no explanation. Screen readers get unnamed controls. Quitting after a very large note is visibly slow. Fixing all of this matters for people who write notes all day from the keyboard.

Right now the window builds a small File menu in buildMenus and attaches shortcuts straight to the toolbar actions. New, F2 and Delete are bound there, with Delete limited to the sidebar through a widget-context shortcut, and each tooltip reads its key from the action. I want one place that owns every menu entry and shortcut, because there are now many of them: find, zoom, pane cycling, next and previous note, full screen. So I create a Commands object for this window and drop buildMenus. The toolbar actions lose their own shortcuts, so the tooltips can no longer ask the action for its key. tooltip() takes plain text instead, and nativeText() formats a standard key. The Delete tooltip says the key works in the note list. I still need to check that Commands really binds New, F2 and the list-only Delete, so nothing is lost.

The commands need entry points on the window, so askRename and askDelete become public. I add newNote, focusNoteList, focusNextPane, selectAdjacentNote, the three zoom calls and setFullScreen. newNote remembers the selection, creates the note, and only if the selection actually moved does it focus the editor and send SCI_DOCUMENTEND. If creation fails, the focus stays where it was. focusNextPane cycles through the list, then the editor and preview when a note page shows. Focus inside the find bar counts as the editor, and focus anywhere else starts at the list. selectAdjacentNote picks row 0 when nothing is selected and clamps at both ends, so it does nothing past the last row.

Zoom has to move the editor and preview together. I keep a percentage stepped through the fixed table from 50 to 300. At either end, zoomIn or zoomOut finds no further step and simply stops. The editor only zooms in whole points, so I convert the percentage against its font size and round. The preview gets a zoom factor, and the status bar shows the level for two seconds. The editor's own Ctrl+wheel and zoom keys would bypass this. So NoteEditor emits zoomRequested from the wheel, and I connect that to zoomIn or zoomOut. Its built-in zoom commands also need clearing; that code should be checked to make sure it is actually reached.

The find bar sits under the editor in a column that now carries the minimum pane width. The word count is a permanent status-bar widget, counted once at startup so it is not blank. Status messages need a split. Store errors stay until replaced. The new "name already exists" message is about one note, so I mark it and clear it in showSelection when the selection changes. Errors reset that mark, so a later selection change never wipes an error. Accessible names and descriptions go on the list, editor, preview, counts and the toolbar buttons, reusing each action's text and tooltip. Initial focus goes to the editor when a note shows, otherwise to the list.

Slow quitting comes from tearing down a huge editor and preview piece by piece. In closeEvent, when no other visible ContentView remains, I turn off WA_DeleteOnClose. The application then quits without destroying the window first. Other windows still get deleted as before.

Tests should cover several behaviours. The zoom sequence should step from 100 and stop at 50 and 300. Pane cycling should run both directions, including from the find bar and on the placeholder page. Adjacent selection should clamp, and start at the first row when nothing is selected. newNote should leave the caret at the end with the editor focused. The name-taken message should clear on a selection change while an error survives it. Initial focus should land in the right place, and the last window should survive its close.